Files larger than 2 GiB cannot be transferred or resumed: the file seek returns an error for any position past 0x7FFFFFFF and takes only a 32-bit offset. Uploads, downloads and resumes of multi-gigabyte files, such as 4.5 GiB, need to work on every platform.

Right now PlatFileSeek takes an int32_t offset and returns int32_t. On the POSIX side it calls lseek and treats any position above 0x7FFFFFFF as an error. A seek to the end to size a file fails once the file passes 2 GiB. So does a resume at an offset beyond that. The Windows version has the same problem, because _llseek works on a 32-bit LONG. Keeping the 32-bit return and only relaxing the check would just truncate the position. The signature itself has to widen to int64_t for both the offset and the result.

On POSIX I add a static_assert that off_t is 8 bytes, so a build without large-file support fails at compile time instead of silently truncating. Any negative lseek result still maps to PLAT_FILE_ERROR. The Windows build switches to SetFilePointerEx, because it moves the file pointer by a 64-bit distance. Every caller probably needs checking so it stores the result as 64-bit. A test should send and receive a sparse 4.5 GiB file and check the bytes on both sides of the 2 GiB and 4 GiB marks and at the end. It should also resume past 4 GiB.